When an address book listing reply is malformed, is not a multistatus response, or fails partway through parsing, the address book list is already wiped or half rebuilt, and the card items are dropped too. The earlier address books should stay exactly as they were unless a complete listing is read. Then a bad server reply does not leave the client with missing or partial collections. The CalDAV calendar list has the same problem and needs the same fix.

Today DispatchCardHomeRequest clears FCardItems and FCards before it even loads the XML. It then adds a TCardDavCard per "response" node and deletes the ones that are not card folders. So if LoadFromXML throws, the root element is not a multistatus, or any step of the loop throws, the caller keeps an empty or partly filled FCards. FCardItems is already cleared as well. TCalDavCalendarCollection::DispatchCalendarList does the same thing with its calendars and FCalDav->Items().

I plan to parse and validate first. I will use internal::RequireMultistatus on the document element, which probably rejects a reply whose root is not multistatus. I will set FResult only after that check. Then I run the whole fill inside FillWhole over FCards. From its use here, FillWhole probably rolls the collection back to its old contents if the body throws. I still need to confirm what it does exactly. Clearing FCardItems moves to the end of that body, because the items point into the address books being replaced. They must be cleared only once the new listing has been read completely. Otherwise a failed listing would orphan them.

The FBasePath loop stays after the fill, and it now runs over whichever list survives. The calendar collection gets the same treatment, with FCalDav->Items() cleared last.

Tests should cover three cases. A non-multistatus reply must leave the earlier cards and card items untouched. A reply that throws mid-loop must also leave them untouched. A good reply must replace the cards and clear the items.